The tool-step description the helper runs still carries Qt strings and byte arrays, which ties the drive-planning code to Qt. Steps should hold plain standard C++ strings while the helper's output stays exactly the same, and the boundary tests that build steps must keep compiling and passing.

The step's command is becoming a vector of std::string and its input a std::string. VerbRun::run already converts those words back into a QStringList for ChildProcess, copies the command straight into the StepEvent, and passes the words to displayCommand, which now works on standard strings. In this boundary test, framesWhileRunning builds a step from a brace list. The /bin/sh case uses only string literals, so it still converts. The /bin/cat case mixes a literal with `fixture`, a QString, and probably no longer converts to the new command type. The smallest fix is to call toStdString() on `fixture` at that call site. Changing the helper to accept Qt types would keep the dependency I want to remove.

The expected frames stay a QStringList, starting with "text: $ /bin/cat " plus the fixture path, then each printed line, then "text: Done.". The test should keep showing that the echoed command line and the tool's printed event lines come through unchanged after the type change. The longer call only needs rewrapping.